If a sync tool replaces a bank file right after a save has landed, the bank keeps showing this save's preset names over whatever file is now on disk. It should show the file that is actually there, as a refresh would, so that the next edit builds on that file and never mixes the tool's entries with the earlier save's names.

Today writeBankFile writes the file with writeResourceFile, guarded so that it replaces only the version it read. It then marks the presets as stored and reopens bank.resourceFile. A program can still move its own copy into place between the commit and that reopen. The reopened resource then holds the tool's entries while the bank's preset list still carries this save's names, and the next addPreset writes on top of that mismatch. The guard cannot help here: the save succeeded, and the file only changed afterwards.

To catch this I need the stamp of the file the save produced. FileReplacement's writer already fstat's the synced temporary, so it can record that stamp and expose it after commit. writeResourceFile can pass it back through an optional out-pointer that defaults to null, which leaves other callers alone. After the reopen, if the read version differs from the written one, I call reloadBank. I keep returning true, because the save did happen. If the reload fails, I mark the bank not writable instead of keeping stale names. A test should rename another copy over the bank at the syncFolder replacement step. It should check that the disk holds the tool's file, that the bank lists the tool's names, and that the next addPreset appends to that file.